Icons that carry their own alpha, such as PNG images and 32-bit DIBs, now open as truecolour documents. Saving such a document back to an .ico or .cur file does not work yet, so the colours and soft alpha are lost or nothing gets written. Saving should keep every colour and every alpha value, including partial transparency.

EncodeIcon today accepts only palette documents. It rejects anything with a colour count other than 16 or 256, a side above kMaxIconFileSide, or a plane of the wrong size. For a truecolour document it therefore probably returns empty, and SaveIconFile then writes nothing. I am adding an early branch on doc.TrueColor that flattens the visible layers to RGBA and writes one image through EncodeRgbaIconImage. That image is PNG when the icon is 256 × 256 and 32-bit otherwise, with the AND mask set wherever alpha is 0. Re-quantizing to a palette instead would throw away exactly the alpha that the truecolour document exists to keep.

This branch also has to reject a layer whose Pixels size is not PixelCount, which matches the palette path's check on plane sizes. The header comment needs to describe the new truecolour behaviour. Tests should check that a saved PNG page round-trips exactly and that painted pixels are the ones where alpha is not 0.